The main window shows no icon of its own, so the taskbar and window switcher fall back to a generic one. It should carry the application's balloon icon, pink at the upper left and blue at the lower right, the same one the desktop entry uses. Separately, the link-navigation test flakes under load and needs a wait it can rely on.

The startup test checks the message boxes, the file filters and the "Hollowmere" title, but nothing about the window icon. Once the form gets the desktop entry's icon, I want the test to pin it down. It will render the icon to a 128×128 image, confirm that size, and sample one pixel in each balloon: (30,30) should be the pink 0xFFB6C1 and (100,97) the blue 0xB0C4DE. Alpha is masked off on both sides so a premultiplied or opaque rendering still matches. Sampling two points keeps the check tied to the artwork without comparing whole bitmaps, which would break on any scaling difference. How the icon is bundled and set on the form still needs a look in the form and resource code.

The flaky spot is the last link click in the long-page test. Today it clears `loaded`, clicks, waits for one load signal, then checks that the URL ends with "/long2.html". Under load the engine can report the previous page's load late. That stale signal satisfies the wait, and the URL check then fails. Clearing the list beforehand doesn't help, because the late report arrives after the clear. So I'll poll for the URL itself with QTRY_VERIFY_WITH_TIMEOUT at 30000 ms, and add a comment explaining why. The shell-opened count check stays as it is.